The main window still decides catalogue matters itself: it reloads the index and the shown disc from several places and redraws more than it needs to. It should only ask the catalogue and draw what it is told. The track rows should live in a part of their own, and the remaining-time toggle should be the window's own view choice. The disc-view and start-up tests must follow this reshaped window. They should choose discs the way the program does, count redraws, and stop checking state the catalogue no longer carries when start-up ends.

These tests drive the window from the inside. Each disc is chosen by calling `cmbDisc->setCurrentIndex(row)` directly. The row labels are reached as arrays on `frmMain` itself: `lblLabel`, `lblTitle`, `lblDate`, `lblLength`, `lblFormat` and `txtComments`. The first test checks `discLoads()` before any disc is shown. The time test reads `ShowRemaining` from `Module1` after clicking `lblTotlen`. The start-up test also checks `TrackLimit` on the state every time, even when start-up is expected to fail.

The window is changing so that it only reflects the catalogue's signals. The label arrays move into a separate rows object of `TrackRows::Rows` rows, reached through `rows`. `DiscSelect` now takes the row. `reloadCatalogue` and `reloadShownDisc` go away. Whether the total or the remaining time is shown is a display preference, so it belongs on the window rather than on `Module1`. The tests name every one of these places, so they break unless they move with the window.

For choosing a disc I want one shared helper that each test calls, not `setCurrentIndex` scattered across files. Setting the index on the combo box does not necessarily go the same route a user's pick takes. Now that `DiscSelect(int row)` has to write typed comments first and may refuse, the tests should go through that real path. One helper also keeps the command and track-entry tests in step; they are making the same swap. I would rather not leave `setCurrentIndex` in some places, because then some tests would take a different path than others.

The load counter becomes a redraw counter. The point of the rework is that a change is drawn once. The first disc-view test only needs zero redraws before any disc is chosen. The command tests can then check for exactly one more redraw per change. For `startOn`, I only check `TrackLimit` when `limit != 0`. When the screen is too narrow, start-up ends before the catalogue is opened. Whatever the state holds for the limit then is probably not meaningful, and pinning it would tie the test to an incidental value. The messages and the untouched `index.txt` bytes still carry that case.

Some edge cases are worth keeping. The date column must fit "1973" and the format column "Single" without running into the next column. The window height must grow with the track count, so the height for 12 tracks stays below the height for 25. A disc shown for the first time gets the default length and shows its total at once. Each click on `lblTotlen` toggles between remaining and total, and the window's `ShowRemaining` must follow each click. `rows->lblTitle[1]` must be visible after choosing a multi-track disc. Wrapped tuple lines just follow the longer member paths.

So the tests should pin down a few things. Every row shows its track, and rows beyond the disc stay hidden. The window fits the rows. The chooser and the shown disc agree on the chosen index. The remaining-time toggle lives on the window and flips on each click. The start-up outcome and messages hold for each width. The redraw count starts at zero and does not creep on its own. I still need to look at the test helpers to make sure the shared disc-choosing helper exists where every test file can reach it.